When an MP3 file starts with an ID3v2 tag, ReadInfoFrame in the decoder helper reports that there is no Xing/Info frame. It only looks at the first bytes of the file, and in a tagged file those bytes are the tag header. Files where LAME writes the ID3v2 tag itself should have their Info frame found and parsed the same way as untagged files.

Right now ReadInfoFrame assumes byte 0 of mp3Bytes is an MPEG frame sync. It checks for 0xFF and the top bits of the next byte, works out the side-info offset from the MPEG version and channel mode, and reads the "Xing"/"Info" id from offset. A leading ID3v2 tag begins with "ID3", so the sync check fails and the function returns an empty Mp3InfoFrame. The writer side now places the Info frame after the leading ID3v2 tag, so the reader has to look for the frame in the same place. Otherwise the verification helper gives an empty result for exactly these files.

I'll take the byte-string overload of LeadingId3v2Bytes from the Id3v2Reader header and add its result as a base to every index: the sync check, the offset bounds check and the substr. The later field reads in this function probably index from offset as well, so I still need to check each of them and shift them by start. Both size checks need start added, or the pointer arithmetic can run past the end. A bogus tag size larger than the buffer then just returns an empty info. Tests should cover an untagged file and a tagged one, an ID3v2.4 tag with a footer, and a truncated buffer.